The pixel-check program has collected clutter. screenOneCentre forces every sampled pixel to full alpha before comparing, so a difference only in alpha goes unnoticed. main still sets Globals::NoQuit, and an unused string include remains. The check should compare captured pixels exactly as the capture returns them and keep only the start-up setup it needs.

Today screenOneCentre captures a 4 by 4 patch at the middle of screen 1. It ORs 0xff000000 into the first pixel and into each pixel it compares, so it only ever compares RGB. It returns that opaque first colour when the patch is uniform, and 1 when the capture fails or the pixels differ. I want to compare the raw QRgb values, so a patch that is uniform only once alpha is ignored counts as mixed. The cost is the sentinel. Forced alpha meant a real colour could never equal 1. Raw values could, in principle, if the capture ever yields a fully transparent pixel of that value. So I should confirm the capture gives opaque pixels. While in the function I will also wrap the long captureRect call.

In main I will stop setting Globals::NoQuit = true. I still need to check what that flag controls and that the program's run and exit still behave without it. Nothing in this file uses std::string any more, so that include can go.

A test should pin down that a uniform patch returns its colour unchanged and that any differing pixel gives 1.